The BMP reader decodes every row whole, at 4 bytes a pixel, before anything limits the picture's size. A tiny 1-bit file that claims a huge width makes it allocate well over a gigabyte for a single row, then fail or exhaust memory. Such a row should be refused up front with the existing "画像が大きすぎます (W × H)" message.

Right now readHeaders checks that the file really holds the rows it claims, then stops. The only size refusal lives in TBitmap::setSize, which caps width × height but only runs when a caller builds a bitmap. The reader's contract says it sets no limit and leaves the total size to the caller. That breaks down because the reader itself allocates a decoded row of width × 4 bytes. At 1 bit a pixel, the file stores a row in 32 times fewer bytes than it decodes to. So the "file is long enough" check lets a modest, sparse file demand an enormous row buffer.

I'll add a row limit, kMaxRowBytes at 1 GiB, and check it after the length check. The test is width × sizeof(uint32_t) computed in 64 bits, so the multiplication can't overflow. The refusal uses the same message as TBitmap, so I'll move the formatting into a shared pictureTooLargeMessage helper. I'm capping the row rather than the whole picture because row-by-row readers that sample a few rows should stay free to handle tall pictures. The header comments need updating to match. The test should use width 2^28 + 1, just past the limit. The file gets a sparse 32 MiB pixel area so it passes the length check. Constructing the reader should then throw exactly "画像が大きすぎます (268435457 × 1)".